Whole-file reads are written out by hand in many places: a binary ifstream, a failure check, then an iterator or rdbuf copy. Each site does this a bit differently, and read errors are handled unevenly. Loading the client certificate in ClientCertificate::fromFile should use the project's single shared whole-file read and keep its current error message.

Right now ClientCertificate::fromFile opens the .pfx with a binary std::ifstream. If the stream fails to open, it throws EventError("Não foi possível ler o certificado digital …"). Otherwise it copies the contents into a string through istreambuf_iterator. The only failure it notices is a failed open. A read error part way through would probably leave a truncated buffer that is then handed to d2i_PKCS12. The same pattern is copied across the project, including the tabview and scenario runners, the ini reader, archive copying and several tests. Each copy varies slightly.

I'll use store::tryReadWholeFile. It returns an optional string, so the existing message can stay. bytes becomes a const reference to the optional's value, and the cursor and size logic for d2i_PKCS12 is unchanged. After that, <fstream> and <iterator> are no longer needed here. How tryReadWholeFile behaves on a short read still needs a look. A test should pin down that a missing certificate path still throws EventError with the same text, and that a valid file still parses.